The aperture tests can only check a restored aperture cell through its fields and its stored collisiondetect pointer. They cannot show that it still behaves like an aperture. The crossing helper only accepts a freshly built aperture wrapper, so a cell brought back from a saved record is never actually crossed. We need a test confirming that a restored aperture detects a particle passing through and writes that crossing to its file, just like the cell it was saved from.

Right now the test helper `cross` takes an `ApertureCell` and calls `CDaperture` directly on `a.c->rtd`, then calls `Cell_commit` on `a.c` when an event is found. That ties every crossing to a wrapper built in the test. It also skips the cell's own dispatch, because the detect function is named explicitly. The restore test, RestoredRecordTakesItsFileNameFromTheCell, checks `headerdone`, `p3`, and that `back->collisiondetect` equals `CDaperture`. That shows the pointer is right, but says nothing about whether the commit side of the class row was found again too.

I'll make the core helper take a plain `Cell*` and go through `Cell_collisiondetect` and `Cell_commit` on that cell, so the cell's own registered functions do the work. The existing overload stays as a thin forwarder passing `a.c`, so the many current call sites don't change. Calling `CDaperture` on a restored cell's rtd would not do the job, because the point is to exercise whatever the restored cell actually dispatches to, commit included.

In the restore test I set one thread with `ThreadSetting one(1)` and send a MuPlus particle from z = 0.4 along +z at 200, offset 0.05 in x, so it should pass through the aperture within the default step. Then I expect the file named `name` to have 2 lines. That is probably a header plus one crossing row, but it's worth checking the line count against how headers are written, since `headerdone` is 0 just before. The crossing has to happen before `Cell_freeref(back, 0)`.